Starting a stream and saving to file both go through the same steps: close the auxiliary windows, ask the user for an output file, open the writer on it, and remember the chosen folder in the "save" preference. The two click handlers each spell out this sequence, so they can drift apart. I want one shared path for both, with the same behaviour on cancel, on an unwritable file, and on success.

Right now streamClicked and saveClicked each call closeAuxWindows, then chooseOutputFile, treat an empty juce::File as a cancelled dialog, call openOutputWriter, and store the parent directory under "save". Only the follow-up differs: streaming sets the stream indicator from feeder.isActive(), and saving calls runSaveJob. Because chooseOutputFile returns an empty file as its cancel sentinel, every caller has to know that convention and repeat the check. I'll fold the whole sequence into one member that returns a bool: false when the dialog is cancelled or openOutputWriter fails, true once the writer is open and the folder is remembered. Each handler then just runs its own follow-up on true. A bool that covers both failure kinds is clearer than the sentinel, and the handlers never need the file itself.

I also have to replace the chooseOutputFile declaration and its comment in the header. One small ordering change comes with this: for streaming, the preference is now saved before the indicator is set rather than after, which should not matter. saveClicked still stops the transport before asking for a file. Tests should cover three cases for both handlers. A cancelled dialog leaves "save" unchanged and starts nothing. An unwritable file, which openOutputWriter probably reports through reportUnwritable, leaves the preference and the job untouched. A good file stores its parent directory and then runs the right follow-up.